The form filling reads its field-alias table ("ita.txt") from the user's base folder if there is one, and otherwise only from the copy compiled into the program. An administrator cannot change the aliases for every user. An installed, editable system-wide table should be honoured instead.

Today FieldAliasTablePath checks for FileName under BaseFolder() and returns that path when the file exists. Otherwise it calls initAliasResource() and returns ShippedTable, the table compiled into the program. There is no step in between, so a site-wide edit means rebuilding or touching every user's base folder. I'll add a middle lookup: applicationDirPath() plus "/../share/vendrasel/" plus FileName. That follows the usual prefix layout, where share sits beside bin, and it probably matches where the icons already install. I'll run the result through QDir::cleanPath so callers and messages get a tidy path without "..". The user's own copy still wins, and the compiled table stays the last fallback. That means a missing install dir, for example when running from a build tree, behaves as before.

This needs QCoreApplication and QDir includes. The header comment describing the lookup order has to change too. The install rules must ship ita.txt into share/vendrasel, which probably needs a look in the build files. The installed-files test should pin that share/vendrasel/ita.txt is present after install.